A search-control button with a drop-down part shows its assigned popup menu when that part is pressed. If the menu is freed while the button still refers to it, the button must drop the reference rather than keep a dangling one. Pressing the drop-down part afterwards must not try to show anything. Freeing the button before the menu must also be harmless. Both orders need to be covered by a test.

The button takes its menu through SetDropDownMenu and reports it through DropDownMenu. Pressing near the right edge, at Width() - 4, is in the drop-down part and should send exactly one popup request for that menu. What I need to confirm is the lifetime link between the two. When the menu goes, the button has to hear of it and clear its pointer. When the button goes first, the menu must stop holding the button, so its later destruction does not notify a freed object. I still need to check that the button registers with the menu for free notification and removes itself again in its destructor. If either half is missing, that is where the fix belongs, in the control and not in the test.

For the test I use the fake popup menus helper, which records popup requests without opening a real menu. I loop over both orders under a SCOPED_TRACE and clear the recorded requests each round. The first press must record one request pointing at the menu. In the menu-first order, DropDownMenu() must then be null, and a second press must leave the count at one. In the button-first order the check is only that resetting the menu afterwards does nothing bad. That is best caught under a memory checker, since there is nothing left to assert on.